The run review and its printed report show the given answer as one capital letter, or NONE. Questions can now take several choices, and a single letter cannot show what was chosen at such a position. The review page and the report table should show the given answer the way the question itself describes it, including each chosen letter.

Right now GivenAnswerText takes the run and a position, reads one Choice from run.AnswerAt, and returns "NONE" for Choice::None or else the upper-cased letter. With answers becoming an Answer that can hold several choices, that no longer fits. The explanation page is also moving to the question's own QuestionAnswers::Of(...).GivenText rendering. For a several-right question that gives text like "A (right), C (right)", and for a single-right question just "F". I want the review to show the same text, so the review and the explanation page don't drift apart. That means GivenAnswerText needs the bank to look up the question at the position, so the bank has to become a parameter.

I keep "NONE" for an empty answer, now tested with IsEmpty, because GivenText's output for an empty answer is unclear. ReviewPage passes the bank through. Positions with question 0 return before GivenAnswerText is reached. The report's own calls to GivenAnswerText also need the bank, and those callers still need a look. The tests should pin down that an unanswered position gives "NONE" and that a single choice still shows as its letter.